The measurement run always prints a "messages shown" line, because the delete step's own confirmation prompt is recorded as a dialog message. That expected prompt hides whether any real error dialog appeared. Only unexpected messages should be reported, since those point to failures that the figures do not reveal.

At the end of `measure`, after the peak-memory line, the code prints every text collected by `dialogs` whenever that list is not empty. The measured flow includes a delete, and the delete always asks "确定要删除选定记录？" first. So the list is never empty, and the line appears on every run. An actual error message would then sit among the routine confirmations, where it is easy to overlook.

I'll copy `dialogs.texts()` into a local list and call `removeAll` on that exact confirmation string. The list is printed only if something is left after that. Matching the exact text is stricter than dropping all questions, and it keeps any other prompt visible. If the delete wording changes, the prompt will show up again, and that is an acceptable signal. A check should confirm that a clean run prints no messages line and that a different dialog text still gets printed.